The radar and radio stations each define their own identical "control row" record: id, position, size, frame count and bitmap name. The two copies can drift apart. Code that walks control rows, such as art generation or data-set checks, also cannot treat both stations the same way. One shared description of a station control is wanted, used by both stations.

Today RadioRoom::buildControls has two lambdas, button and toggle, that take a const RadioControlRow&. Each reads id, x, y, width, height, bitmap and frames to build a SimpleButton or a ButtonToggle. The radar header declares a RadarControlRow with the same fields, and RadarScreen::buildControls uses it the same way. I am moving that struct into a shared header, tactical/displays/station_controls.h, as StationControlRow. Both headers include it and declare their constants (kRadioEndMission, kRadioEsmLamps, kRadarMast and the rest) with the new type. The member names and order stay the same, so aggregate initialisation and every field access keep working. I prefer this to a type alias in one header that the other pulls in, because neither station should depend on the other's header.

Every remaining use of the old names has to follow. That means the two lambdas here, the radar toggle loop and the knob table, the radio art loops, and the data-set test loops. The radio art background also gets a readoutWell helper for its glass read-out wells. That helper probably lives in code I still need to check. The test should keep checking that each row's bitmap strip matches its width, height and frame count for both stations. Nothing about that check should change, since only the type name moves.